The bind-phone dialog's view IDs live only in an anonymous namespace in its source file, so the tests keep their own copies of those numbers. When a layout ID changes, the copies silently drift apart. The tests should refer to the dialog's own IDs, so there is one definition.

Today the CBindPhoneDlg source defines kCallingCodeEdit, kPhoneEdit, kCodeEdit, kRequestButton, kRequestCaption, kStatusLine and kBindButton in an anonymous namespace. The test file repeats every value by hand. Nothing ties the two together, so editing one copy leaves the other stale, and the tests would click or read the wrong view. I am moving the constants into the class as public static constexpr members. That gives the dialog code and the tests a single source. The dialog's own member functions keep using the short names, so only the tests need the CBindPhoneDlg:: qualifier. I'm doing the same for CLoginDialog and CRegistDialog, so all the dialogs follow one pattern.

I keep kRequestCaption's note that it is a child of the request button. The test reaches it through the button rather than through the dialog. The countdown timer constants stay private in the source file because the tests don't address them. The test also defines kAborted alongside the IDs, and that definition goes away. The test still passes kAborted to EndDialog, though, so I need to check that it still resolves from somewhere else. I expect no behaviour change. The existing bind-phone test now reads the IDs from the class, so it guards against drift.